Taking a whole series through the momentum calculator gets slow once the series is large. For a million bars the output alone is megabytes of floats, and writing it through the caches pushes out the bars still to be read. It also pays memory traffic for lines that are only ever written. I want long series written at close to memory bandwidth. Every output value, the zero-divisor fallback and the state carried into the next call must stay exactly as they are now. Short series should behave as they do today.

Today `CMomentumCalc::AddSeries` takes the first n bars one at a time through `one`. After that it walks the rest in blocks of `kBlock` bars using a file-local `MomentumBlock`. With SSE2, that helper takes four bars at a time: it widens pairs of float closes to double, works out 100 * close / close n bars before, narrows the result and stores it with an ordinary unaligned store. It returns false if any divisor was zero, and the caller then takes that block again bar by bar. After each block the carried value is read back from `out[end - 1]`, and `outputs_[0]` is set from `out[count - 1]`.

The trouble on large inputs is the stores. Each output line is brought into the cache before it is written, which doubles the traffic on a buffer that is never read in the pass. It also evicts the bar data and the ring. Above some size it is better to write around the caches with streaming stores. I will set the threshold at 2^18 bars, about a megabyte of floats per line. Below that, the output probably still fits and streaming would only hurt a caller who reads it straight away.

I will move the block routine into a shared header, probably so other calculators can reuse it, and give it a flag that picks ordinary or streaming stores. Streaming stores bring two conditions. First, a cache line should be written entirely by one kind of store. A line begun by a streaming store and finished by an ordinary one is written twice, and the ordinary store waits for the first. So on the streaming path I take bars one at a time until `out + i` sits on a 64-byte boundary. Since `kBlock` is 256 floats, a whole number of lines, every later block starts aligned. A block that falls back to `one` writes its own lines with ordinary stores, which is acceptable. Second, streamed stores are weakly ordered, so the series has to end with a fence, `EndWritesPastCaches`, before anyone relies on the outputs.

Reading `out[end - 1]` back after a streamed block would pull that line back from memory, which is the cost I am trying to avoid. Instead I compute the value again from the bars as `float(100.0 * bars[end - 1].close / bars[end - 1 - n].close)`. This is the same double arithmetic and the same narrowing the block uses, so the result is bit-identical. The divisor is known to be non-zero because the block succeeded. `outputs_[0]` then comes from `previous` rather than from `out[count - 1]`. That matches in every path, provided `one` keeps `previous` current, which it probably does and which I should confirm.

Some edge cases need care. The alignment loop only starts after the first n bars. It stops at `count` if the series runs out first, though past the threshold that cannot happen. A zero divisor inside a streamed block still falls back to ordinary stores for that whole block. The last block may end partway through a line, which is harmless. The ring and index updates stay as they are. The benchmark also changes: it moves to large pages and stops pausing the timer per iteration, reusing one calculator across iterations, so the numbers measure the work rather than address-translation misses.

Tests should pin down a few things. Outputs must be bit-identical for counts just below and just above the threshold, compared against per-bar `AddValue`. They should be checked with an output pointer deliberately misaligned by a few floats, with zero closes placed both inside streamed blocks and in the alignment stretch, and with n both larger and smaller than the misalignment. A second `AddSeries` call after a large one must continue exactly, checking `previous`, `outputs_[0]` and the ring.